When the home disk is nearly full, the response cache keeps writing its JSON file, along with other cache files. That can use up the last space the settings need to be saved. On a small home, cached data should give way to the settings. The response cache should stop writing its file, and it should remove the file it wrote earlier. Replies should still be served from memory. The refusal should be logged only once. Once space comes back, the file should be written normally again.

Today `ResponseCache::writeWhileChanged` copies the stored entries under the shared lock. It then writes them through a `QSaveFile` beside the old file and renames it over. It does not check free space at all. If the write fails it says nothing and waits for the next change. On a home that is close to full, each write still takes space that the settings' disk should keep. The old `api_cache.json` also stays there, holding space the settings may need. The cache is not essential data. It can always be fetched again, so it is the thing that should yield.

I'll add a `SettingsRoom` member named for `APIService`. Only the write job will use it. Before writing, the job serialises the content once and asks `mayWrite` about the file's folder and the byte count. If the answer is no, it removes the existing file and continues the loop. That way, changes that pile up during the check still end in a single decision. The same bytes are then written if the answer is yes, so the content is not serialised twice. Keeping the room inside the cache, rather than in a function-local static, ties the log-once behaviour to each cache. Memory lookups do not change. The class comment should also mention the new rule.

The test needs a tmpfs of its own. It skips when it cannot get one. The steps are:
- Write a small entry and confirm the file exists.
- Fill the disk to just above the margin.
- Open the cache again and store several entries of about 20 KB each.
- Check that each entry is served from memory.
- Reset the cache, which waits for its writes.
- Check that the file is gone, that "Not caching" was logged exactly once, and that free space is still at least the margin.
- Free the disk and confirm that a new store writes the file again.